The secondary windows (the log viewer, settings, help, about and save-result dialogs) all build their full set of child widgets in their constructors. This happens even if the user never opens them. Each window should build its contents only when it is first shown, so that startup does less work.

Right now TProhlizec builds Memo1 in its constructor. That covers the line-wrap and undo settings and the contentsChanged connection that clears m_shownIntact. The constructor also registers the FormActivate hook. The save-result dialog does the same. Since every window is constructed up front, all of this runs at startup. I'll derive TProhlizec from the TBuiltOnFirstShow<QWidget> helper in Controls.h. The constructor keeps only the window setup and the OnActivation registration, and the widget work moves into an overridden Build(). The activation hook has to stay in the constructor, probably because Build() runs only on the first show and activation must already be wired by then.

Before the first show, Memo1 no longer exists, so it now starts as nullptr. ShowSelected and FormActivate can be reached before the window is ever shown. Those paths need a look to confirm they build first or guard against a null Memo1. A test should open the viewer for the first time and check that the selected log appears and that m_shownIntact behaves as it did before.